The tray icon's right-click menu only works as a pop-up that the app builds and runs itself. On desktops whose tray is a StatusNotifier host, the host finds no menu to show. A click that arrives over D-Bus also waits until the menu closes, and any window it opens opens before the host gets its answer. The icon should carry a real context menu that both kinds of tray can show. That menu should be current each time it opens, show "&" and "_" in to-do texts literally, and run its commands only after the host's call has returned.

Today a right click goes from the icon's activated signal, connected directly, into Event_Action and then showMenu. showMenu builds a MenuItem tree with BuildMenu and fills a fresh QMenu. It calls exec() at the cursor, which blocks in a nested event loop, and maps the chosen QAction back to its MenuItem through a hash. It guards against re-entry with m_menuOpen and uses a QPointer in case the item dies in the meantime. The icon never gets a context menu, so nothing is exported over D-Bus. A host that sends Activate or ContextMenu stays inside that call for as long as the menu, and whatever window it opens, keeps running. Tests avoid all this through the static SetMenuChooser hook.

I want one long-lived QMenu owned by the item and handed to the icon with setContextMenu. An XEmbed tray then shows it through Qt, and a StatusNotifier host gets Qt's exported copy. Qt makes the exported copy of each submenu at the moment the menu is handed over. So the whole structure has to exist before setContextMenu, which means calling UpdateMenu once before it. After the hand-over, platformMenu() is non-null and the texts must follow the menu protocol's rules, so UpdateMenu runs a second time. I'm not keeping exec(), because a nested loop is exactly what holds the host's call open. The activated connection becomes queued. Each root command's triggered slot also queues the actual RunCommand, and checks App().Closing when it runs rather than when the entry is chosen.

Text encoding is now a three-way choice, so I'll put it in a public static EntryText. Command texts pass through as they are, which keeps the mnemonic in "&About Calendar". A to-do text in Qt's own menu gets every "&" doubled. A to-do text in the exported menu gets every "_" doubled, because "_" is the mnemonic mark there. Its first "&" is also doubled: Qt turns the first "&" into the mark, so the mark lands on an "&" that then shows as itself.

The menu is refreshed on aboutToShow, on the root and on each root submenu, since a host may open "To Do Items" alone. Rebuilding every action would lose the host's place in the menu. So fillMenu first checks whether the existing actions have the same shape as the model: same count, separators and submenus in the same places. If they do, it only updates texts and data in place. If not, it clears and rebuilds, and uses deleteLater on old submenus, because the menu being replaced may be the one whose aboutToShow is running. "To Do Items" counts as a submenu even when it is empty. Only root entries carry a command in their data; a to-do entry runs nothing.

For the right click in Event_Action: an XEmbed tray has already shown the menu on the press, so if it, or a pop-up, is visible, I return. If the menu is not exported, I popup() the same menu at the cursor. If it is exported, its texts are in the protocol's form, so I build a separate non-exported copy. That copy deletes itself on aboutToHide and is tracked in m_popup. The destructor deletes the pop-up, then deletes the icon before the unique_ptr menu goes, so the tray never points at a dead menu.

SetMenuChooser, PopUp, showMenu and m_menuOpen go away. The header gains ContextMenu(), EntryText and UpdateMenu, and needs QMenu instead of functional. The fixture's TearDown stops resetting the chooser. Tests should trigger actions found through ContextMenu() and flush the event loop. They should pin down the literal "Tom && Jerry" text, that actions keep their identity across an update, that a submenu's aboutToShow alone refreshes it, and that only commands run.